The print-file class carries a static PathExists helper that does nothing except forward to the platform layer's own path check. It has nothing to do with print files, and only tests use it, to check whether spool files, output files or printed files are still on disk. The class's public surface should shrink to what print-file handling needs. The tests should check file presence directly against the platform's file utilities. Behaviour stays the same, and no test should lose its checks on what is left on disk.

Today CPrintFile declares a static PathExists(const std::string&) next to MakePlainFileName, DocumentFormat and HasRegisteredApplication. Its definition is one line that returns platform::PathExists(path). So it is a pure alias. It adds no print-specific meaning, and it makes the class look like it owns file-system queries it does not own. Callers that only want to know whether a file exists have to reach through a job-output class to get there.

The callers I know of are test files. The spool-zip tests check that the spool file is gone after printing, after bad archives, on stop and for an unknown printer. They also check that stray paths such as "/tmp/qv-abs-entry" and "../x" were never created, and that ExtractZipFile made the base directory only when it extracted something. The printer-object CUPS test, the print-file lifecycle test and the file-print-queue tests use the same call in their delete-step assertions.

The fix is to remove the declaration and the definition from CPrintFile. Each test file then includes "platform/system/File.h" and calls platform::PathExists directly. I considered keeping the wrapper as a deprecated alias, but that only postpones the cleanup. A wrapper with no added behaviour is not worth keeping. Moving the function's home is not needed either, because the platform function already exists and is the real implementation. I still need to check whether PrintFile.cpp uses platform::PathExists anywhere else. If it does, its include of the platform header stays. If not, that include may become unused. I also need to grep the whole project, non-test code included, for CPrintFile::PathExists, because any caller I miss will fail to build.

There are no edge cases in behaviour, since the call goes to the exact same function with the same argument. Only the spelling changes, and only where it is called. Each test file that switches over needs the platform header included itself rather than relying on some other header pulling it in by chance. This matters most for the spool-zip and printer-object CUPS tests, which include several job headers.

For testing, the existing assertions are the guard. Every EXPECT_TRUE and EXPECT_FALSE on path existence keeps its argument and its expectation, so the suite should pass unchanged. If the build fails, a caller was missed. If an assertion flips, the two calls were not really the same. No new test is needed, but the full jobs test suite should be built and run to confirm nothing else depended on the removed member.